When a saved scheme holds items that were created for unknown bus traffic, such as an unknown SID device or a J1939 function for an unrecognised PGN, loading the scheme fails to recreate them. They are missing from the tree, and the rest of that device's functions are skipped. Reloading a scheme should bring those items back as they were saved.

At present, createDeviceFromKey looks the key up with indexOfKey and returns nullptr when no catalogue entry matches. Items made for unknown traffic never have a catalogue entry. The SID one is built inline in CanDeviceFactory::createDevice from a local DeviceFactoryEntry, so its key "unknown_sid_device" resolves to nothing on load. In J1939Device::applyXmlData, a failed factoryCreateChild only searches existing children by PGN, and otherwise breaks out of the loop. I want the factory to know which kinds can stand behind an unlisted key. A virtual fallbackEntry in the base class can return m_unknown when the key matches it and it has a create function. CanDeviceFactory can override it to add an unknown-SID entry, moved into a static unknownSidEntry so traffic and loading share one definition. A hard-coded special case inside applyXmlData would go stale the next time another unknown kind appears.

When a key is not in the catalogue, the key now decides what gets created. For J1939 functions the address is parsed as hex into a PGN. A bad address must still yield nullptr, and an existing child with that PGN must be reused rather than duplicated. Tests should save and reload a scheme containing an unknown SID device and an unknown-PGN function, and check that both come back with their addresses. They should also check that the functions after them are still read.